Today the WiFi camera in the settings file's WifiCamera section can only be reached as an MJPEG stream over HTTP through the camera library. Some cameras offer only RTSP. A user should be able to set the stream kind to RTSP in the settings and have the live view play it. Any other value, or none, should keep the current HTTP behaviour.

Right now ReadWifiCameraAddress reads only Address and Port. It takes a dotted IPv4 address and a port from 1 to 65535, and falls back to the defaults for anything else. The live view always opens the HTTP source with LibraryAddress(). I'll add a Stream key. A case-insensitive "rtsp" switches to RTSP, and "http" leaves things as they are. Any other text logs a refusal and keeps HTTP, which matches how the file treats a bad Address or Port. Picking RTSP also changes the default port to the usual RTSP port. Because that happens before Port is read, an explicit Port still wins whatever order the keys come in. The URL is built as rtsp://host:port/live. The dialog's opener then picks the RTSP camera, fed by the decode library, or the existing HTTP camera, and that library can be shared with playback.

The test should cover a missing key and explicit http, plus rtsp with the default port. It should check a mixed-case key and value, and Port given both before and after Stream. A value that only starts with rtsp, such as a full rtsp URL, has to fall back to HTTP on port 80, and so does an unknown word. It should also check the exact text of RtspUrl().